Some lines in the main form's source exceed the project's column limit, and include groups are out of alphabetical order. Reformat them to the house style, as the formatter would leave them, so automated format checks pass and later edits stay free of formatting noise. Behaviour must not change.

In LayoutControls the RichEdit1->resize call puts its first argument on the same line as the call. The continuation line with the height expression runs past the column limit the rest of the code keeps to. The cure is to break after the opening parenthesis and put the width and height expressions each on their own indented line. Both expressions stay exactly as they are: the floors of 80 and 60, the 7-pixel gap to grpPlayControls, and the menuHeight and decoration terms. A hand-picked break somewhere else would just be rewritten on the next formatter run, so I match the formatter's output.

The same sweep touches other files. Includes are sorted there, and over-long connect and if lines are wrapped. Short functions that now fit are joined onto one line, and the controls list in SetPlayingState is repacked. None of this changes the code that compiles. The test is that the build succeeds and the formatter, run in check mode, reports no differences. Resizing the main window should still lay out the editor as before.